Each backend (Win32, Qt, browser) keeps its own copy of logic that should be the same everywhere. That includes the window registry, the rule for which window receives activation when the active one hides, how a control takes its place from a row description, and the simple getters for position, size, visibility and item index. Label line parsing, wrapping and sizing, and the layout of radio items, are also repeated. The copies can drift apart and none of them can be tested without a real windowing system. The behaviour should be defined once, shared by all backends and testable on its own, with no visible change for users.

Right now the Win32 window source defines its own allWindows() as a static vector of WindowImpl pointers. hideAndPassActivation records whether the window was active, hides it, and then, only if it was active, walks allWindows() and activates the first other window that is visible. Qt does the same thing in passActivationOn, but over KeyPreview's own windows vector. The browser backend also keeps a private allWindows(). So the rule "when the active window goes, hand activation to the next shown window of the program" exists twice, in Win32 and in Qt. Nothing stops the two copies from disagreeing, and neither of them can be exercised without the native toolkit.

I want that rule to be a pure function in a shared rules header. It would take the window list, the leaving window, whether that window was active, and a predicate for "is showing", and it would return the heir or null. Each backend supplies only its own notion of visibility: IsWindowVisible on Win32, top->isVisible() on Qt. Passing a predicate, rather than giving the function a toolkit call, keeps it free of platform headers, so a test can use fake windows. Because of this the window registry has to move out of the backends into shared code. The Win32 definition goes, the browser's definition and its declaration in its internal header go, and Qt's KeyPreview iterates allWindows() instead of its own vector. I still need to check where Qt used to push into that vector, so that registration now happens in the shared list.

The same thinking applies to control state. Win32's addControl copies left, top, width, height, cursor, shown, items and itemIndex from the row one field at a time. Control::left/top/width/height/visible/itemIndex are thin getters that every backend probably repeats. I'll move those fields into a shared drawn-control state with a takePlace(row) method and define the getters once. The browser ControlImpl then derives from that state and drops its own fields and its itemRect/itemAt declarations. I still need to check where those two move and that Win32's ControlImpl also gets the fields through the shared state. Label parsing and wrapping, label sizing and radio item geometry move into shared code as well, with a measuring callback standing in for font metrics.

Edge cases for the heir rule: if the leaving window was not active, the result must be null even when others are visible. The leaving window itself must never be chosen, even though on Qt the hide event may arrive while it still reports itself visible. When no other window is showing, the result is null and nothing is activated. Order matters too: the first eligible window in registry order wins, as today. On Qt, "was active" stays as "no active window, or this one".

I'll also correct the comment in Window::activate on Win32. The old comment talks about there being no window manager, which is the Qt situation. On Win32 the real reason is that the system may refuse the foreground to a background program, and SetActiveWindow still makes the window active among the program's own.

Tests for the heir rule should cover the non-active case, skipping the leaving window, skipping hidden windows, and picking the first in order. Tests for takePlace should check that every field is copied, including items and itemIndex. For labels, tests should cover "&&" and single "&" handling, "\r\n" splits, wrapping at the width, and the empty-text one-space width.